The widget shows only the first frame of an animated picture. Where a picture has transparent parts, the widget paints over them instead of letting the desktop show through. Users want animated pictures to play, and want transparent areas to reveal what lies behind the widget. Each behaviour should be a switch in the settings dialog, next to the existing "https" and "fit" switches, so people can turn it off. A fresh install should switch both on, and an upgrade should switch them on only where no value is stored yet. Closing the settings dialog should apply both switches, just as it does for the existing ones.

The settings dialog already drives two switches, "https" and "fit", through its host interface. On close, the form writes the five text fields, then reads each switch back from the stored values and applies it through SetHttpsEnabled and SetFitEnabled. Only after that does it write "first". The switches come from the kSwitches table, which pairs each name with a label. The dialog probably builds its checkboxes and its read-and-apply pass from that table, so adding "animate" and "transparent" to the table, with labels, should give new checkboxes and new reads without special wiring. Whether the form really loops over the table still needs a look.

The host interface needs SetAnimateEnabled and SetTransparentEnabled. The real window implements them. Playing frames and making the window layered for alpha is a separate job on the window side, with a frame player and the download file kept for reading frames. In this test file the work is mechanical. FakeHost must implement the two new pure virtuals or the file stops compiling. It also needs animate and transparent flags, defaulting to false like https and fit, so the tests can check what was applied.

The tests in this file that pin down the switches need updating. The close-ordering test records an exact log. The new reads have to appear after "read fit" and before "write first=2", giving "read https", "read fit", "read animate", "read transparent". That order follows the table order, which is worth pinning because it shows the apply pass still runs before the final write. The bad-port test counts log entries up to the failure: five texts plus the switches. The count goes from 7 to 9, and its comment should say four switches. The table-driven test covers every stored value against every switch name: absent, empty, "0", "1", " 1", "yes", "10". Only an exact "1" counts as on. Its loop gains the two new names. The member pointer that picks which FakeHost flag to check needs a four-way choice instead of the current two-way ternary. A chained conditional keeps it in one expression and keeps the pointer const.

Elsewhere, the setup tests should expect "animate" and "transparent" to be stored as "1" on install. The upgrade test that switches a setting on only where no value is stored should loop over all four names. The real window's behaviour when a switch turns off belongs to other tests, not these. Here that means dropping the frames and showing the converted picture again.